The engine worker's text reply to the bridge does not carry how sure kvsdk was of its reading. The bridge therefore cannot use that confidence to tell that a page of CJK or another non-Latin script already lies upright. Because of this, every such page still goes to the orientation detector. The detector has to load its data and look at the page even when kvsdk read nearly every character surely as the page lies. The worker's text message should carry both counts: the characters kvsdk rated, and how many of those it rated sure. The bridge should receive them intact and bounded, so the preparer can skip the detector for pages that were read surely.

Today EncodeText writes the recognised flag and, for a recognised page, each line's glyphs. DecodeText reads that body back under bounds checks, insists the reader ends exactly at the body's end, and only then commits the lines and the flag. PageText now has ratedCharacters and sureCharacters, which the kvsdk result reader fills. But the frame drops them, so on the bridge side they are always zero and the preparer's new sureness test could never pass. The counts have to cross the process boundary.

I'll append the two counts as U32s after the lines, inside the recognised branch, so an unrecognised reply stays a single flag. On decode I reset both counts at the start, so a failed decode leaves no stale values, and I read them into locals. The counts are committed only after the whole frame checks out, the same way the lines are. An alternative would be one ratio or a sure/unsure flag computed in the worker. But the preparer's rule wants a minimum count of rated characters as well as a percentage, so both raw counts must cross. Keeping the judgement on the bridge side also keeps the thresholds in one place.

Edge cases: a malicious or damaged worker can send any 32-bit values. A rated count above the int maximum would wrap when cast into PageText's int fields, so I reject it. A sure count above the rated count makes no sense, so I reject that too. Both rejections fail the decode as malformed, just as trailing bytes do. Other engines leave the counts at zero, which encodes and decodes fine. Tests should round-trip the counts, reject sure above rated, and reject a rated count past the int maximum. They should also check that a truncated body missing the counts fails, and that an unrecognised reply still decodes with zero counts.